The platform layer creates windows, rendering, input, image decoding, dialogs and time. It cannot yet give the game anything for sound effects, music or the background video. Code that needs these has no way to get them through the platform. Headless runs have the same gap, so tests cannot check what the game asked for, such as which video file it opened and whether that video's own sound should play. Every platform should supply these three services, even if the real implementations come later.

Today the Platform interface has factory methods for the window, render backend, input source and image decoder. It also hands out dialogs and a time source. Audio, music and video have no factory. I am adding pure virtual CreateAudioBackend, CreateMusicBackend and CreateVideoPlayer to Platform. That means both concrete platforms must implement them. The video factory takes the GraphicsDevice, the file path and a withSound flag, because the player decodes into a texture. GraphicsDevice only needs a forward declaration in the Platform header.

For SdlPlatform I return the silent implementations, SilentAudio, SilentMusic and NoVideo, until real back ends exist. I'll note that in a comment in its header. I considered leaving the methods non-pure with defaults in Platform. I'd rather make each platform decide explicitly, which matches how the other factories work.

HeadlessPlatform follows its existing pattern. It builds the object, keeps a raw pointer to it (audio, music, video) so tests can inspect it, and returns ownership. For video it also records videoPath and videoWithSound. Options gets a makeVideoPlayer hook, like makeBackend and makeImageDecoder, so a test can inject a fake player. An empty hook falls back to NoVideo. The raw pointers go stale if the caller destroys the object, just like the existing backend and input pointers. Tests should pin down three things: the headless video factory records the path and flag, it uses the injected player when one is given, and it yields NoVideo otherwise. The audio and music pointers should be set after creation.